Certificate validity times are turned into Unix seconds with a call that only exists on POSIX systems, so this code does not build on Windows. The conversion should work the same on every platform, since the project is gaining a Windows build.

Right now asn1_time_unix has OpenSSL fill a std::tm through ASN1_TIME_to_tm, then passes it to timegm to get seconds since the epoch. timegm is a POSIX and glibc extension. MSVC calls its version _mkgmtime, and I don't want an #ifdef for this. The neighbouring formatting helpers are also dropping gmtime_r in favour of std::chrono. So I'll build the count directly. sys_days comes from year{tm_year + 1900} / (tm_mon + 1) / tm_mday, and I add the hour, minute and second fields as plain seconds. That needs the C++20 calendar types and <chrono>.

On edge cases, timegm normalises out-of-range fields. My arithmetic passes hours and seconds through linearly, and an invalid day probably just carries over through the days count. ASN1_TIME_to_tm hands back valid fields anyway, so that shouldn't matter. Dates before 1970 come out negative, which is right. A test should check a few known instants, including a leap day and a time late in the day, and confirm that the value round-trips through the UTC formatter.